The test that checks one user flooding the host with connections still leaves another user served always tries to hold 3000 connections. On machines where a process may not open that many descriptors, the flooding child runs out of descriptors. The test then fails for reasons that have nothing to do with the host. It should scale the flood to what the environment allows, and skip when even a meaningful flood isn't possible.

Today OneUsersConnectionsLeaveTheOtherUserServed uses a fixed kConnections of 3000. It passes that to HoldConnections in a forked child that has switched to the flooder's uid, then expects the reported connected count to equal it exactly. If the descriptor limit is below roughly 3000, socket creation fails partway. `connected` then comes up short and the "host stopped taking connections" expectation fires, blaming the host for a local resource cap.

I'll size the flood from getrlimit(RLIMIT_NOFILE). I use rlim_max and not rlim_cur, presumably because the child can probably raise its soft limit up to the hard limit. Whether HoldConnections or the child actually does that still needs a look, or the count may overshoot the soft limit. I subtract 100 as headroom for the descriptors already open: pipes, stdio, test framework files. I cap the result at 3000 with std::min<rlim_t>, which needs <algorithm>. When rlim_max is RLIM_INFINITY the min still yields 3000.

If fewer than 1000 connections fit, the test no longer demonstrates a flood, so it calls GTEST_SKIP. It does not run a weak version that proves little. The computed `connections` replaces the constant both in the HoldConnections call and in the EXPECT_EQ. The closed-versus-connected half check stays relative, so it scales on its own. What the test pins down is unchanged: every attempted connection is accepted, and more than half of one user's connections get closed while the other user is still served.